On Windows, typing `ostrel /?` does not reliably show the usage. The C runtime expands wildcards in the arguments before the program starts, and `/?` can match a one-character name at the root of the drive and be replaced by it, so the program never sees the help request. `/?` is the form Windows users expect, so it should always print the usage when typed unquoted before any `--`. A quoted `"/?"`, or one after `--`, should keep its current meaning.

Today main passes argv straight to RunCommand, and IsHelpRequest accepts "/?" only if it reaches argv intact. By the time main runs, the Windows C runtime may already have expanded the wildcard, so argv cannot tell a typed "/?" from a real file name at the root. The only reliable source is the command line as the user typed it, which TypedCommandLine provides. Its other implementation probably returns an empty string, so this check does nothing there. I don't want to turn off wildcard expansion, because users probably depend on it for file names.

I'll add TypedLineAsksForUsage in the options code and call it in main before RunCommand. When it returns true, main calls RunCommand with argv[0] and "/?", so the existing help path prints the usage. The line has to be read the way the C runtime reads it, or the scan will drift. The program name comes first: quotes group it and backslashes are not escapes, so "C:\a /?\ostrel.exe" must be skipped whole. After that, spaces and tabs separate arguments. 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and any other backslashes stay as they are. A quoted "/?" does not count, since the runtime leaves quoted arguments unexpanded. "--" ends the scan, and "a/?" or "/?x" don't match.

The tests should cover a quoted program path followed by a tab, "a\\" closing its quote versus "a\" running on into /?, a quoted "/?", "/?" after "--", "/?" inside the program path, near-misses like "a/?" and "/?x", and an empty line.